Scripts can only wait a fixed number of seconds, so a step that depends on something arriving later has to guess a delay. That is either too short and the script fails, or too long and it is slow. A script should be able to wait until given text appears on screen. It should stop with a clear error if the text never shows up.

Today `wait N` calls the waiter for N seconds and drains the main run loop, and a quoted argument has no meaning. I want `wait "TEXT"` to poll: draw the screen, look for the text, and if it is absent, let a short step of time pass through the same waiter and drain the run loop. I stop after a minute. Going through `waiter_` rather than sleeping keeps tests on the fake clock, so scheduled timers fire as time advances. I check once more after the loop so text that appears on the last step still counts. On failure the error reads "\"TEXT\" did not appear". The quoted form must be checked before the numeric one, and only when the argument really starts with a quote and the text is not empty.

The test schedules a title change at 1.5 seconds and waits for the title line "== People ==". It expects the clock to have advanced at least 1.5 but less than 1.7, which pins the polling granularity. It then checks that waiting for absent text fails with the line-numbered message. I also document the command in the script header comment.